When the address link step reads many rows from BUSINESSPARTNER and those rows spill to a temporary file, a temporary folder that has no space left should fail the task with one clear line. That line must name the database, its file, the temporary folder, and say that there is no space left on the device. Today the failure is not reported this way, so an operator cannot tell which folder ran out of space. No partial links may be left behind.

The step Import_Postal_BusinessPartnerAddresses reads BUSINESSPARTNER ahead of its writes. Once those rows outgrow a few pages of memory, roughly 2 MB going by the test's own comment, they go to a temporary file in the folder that TMPDIR names. When that folder is full, the write error probably comes up either as a generic I/O error or as a message that names no path. The operator then cannot tell the temporary folder apart from the database itself. I want the storage-full condition caught where the spill file is written and turned into the task's usual "Cannot read database 'HYCommon' (file)" wording. The folder path and the cause, "no space left on the device", get added to it. A bare errno string is not enough, because it says nothing about which folder is full. The step must also stop and roll back, so that no link rows remain.

The code that opens and writes the spill file needs to keep the resolved temporary folder so it can report it. It also has to map ENOSPC, and probably a short write, to this message. The step runner then prefixes the message with "step … failed:" and the process exits with status 1.

The test mounts a small file system of 64 KiB with 16 inodes and skips if that mount is impossible. It inserts 300000 partners so the read-ahead has to spill, runs generate, and then fills the disk. With TMPDIR pointing at the full folder, it checks for exit status 1, the exact error line with the database file and the temporary path, and an empty links table.